During a witnessed draw, the hall can see names cycling on screen, but a stray Enter press ends the show as it would in any draw. The witnessed draw's commitment, digits and revealed secret never appear on the audience screen either. A refused stop reaches nobody unless the operator is at the console.

Right now keyPressEvent treats Return and Enter the same everywhere. Both go straight to OnCommand(ShowCommand::IdOk), so an accidental press in the middle of a witnessed draw ends the show. paintFrame fills in the fingerprint, wall and page, but nothing about the witness. I plan to guard the Enter path with session().witnessing(), which is true only when the witness desk is enabled and the engine is running. Outside a witnessed run, Enter keeps its old behaviour. This is better than blocking Enter by itself as a raw check, because witnessing() already combines both conditions in one place.

For painting, I'll pass a pointer to session().witness() in the frame and let the painter draw the plate. I'll set witnessRefusal only when there is no m_watcher, or when m_watcher returns false. The idea is that a watching console tells the operator of a refused stop, so the screen should not repeat it. Tests should check two things. First, Enter is ignored while witnessing and works otherwise. Second, the refusal flag follows the watcher's presence and its return value.